The extractors answer with the tool's numeric exit statuses, and the resource dispatch converts any non-zero value back into a stage outcome. Stages should report how they ended in one shared vocabulary, and only the top-level run should decide the process exit status.

Today this header defines the exit statuses status_done, status_usage and status_failed. The stage_result enum (done, damaged, failed) lives in the driver header, next to run(). The JPEG and text extractors return int. dispatch_resource keeps an int, compares it with status_done and turns the answer into done or failed. So two vocabularies meet in the middle of a stage, and run() is not the only place that deals with exit codes. I want the extractors and dispatch_resource to return stage_result and pass it straight through. Then the one-way translation sits in run().

For that, the extractors must be able to name stage_result without pulling in the driver header and its includes. This header is probably already reachable from them, so stage_result moves here. The exit-status constants move to the driver header beside run(), where they are used. Every extractor return needs updating. The unsupported-text skip stays done. Incomplete reads, failed output creation and failed commits become failed. I still need to check that nothing else still uses the constants through this header. Tests should check that a truncated resource gives failed, an unsupported text type gives done, and run() still returns 0, 1 or -1.